Restoring a snapshot whose terminals have long scrollback uses far more memory than it should. The tasks are already streamed one at a time, but within each task every grid's rows array is still built in full as a JSON tree before any row is turned into a grid row, so a big history costs a big parsed document at once. Reading a snapshot should not need the whole row history as parsed JSON in memory. Accepted snapshots, the resulting grids, and the wording and location of every error message (such as "rows[i]: …") must stay exactly as they are.

Today `grid_from_snapshot` requires `rows` to be an array, counts it with `rows_j.size()`, and calls `row_from_json` on each element. That function does two jobs together. It checks the record's keys and types (text, cells, attrs, wrapped, size), and it rebuilds the row at the grid's width against the attribute table. Every row record therefore has to live as a DOM until the grid is read, which is exactly what costs memory when history is long.

The JSON layer is gaining a hook for this. Inside streamed elements, each array under a chosen key hands its elements one by one to a packer and becomes a binary value of the packed bytes. I can't build the final `Row` at that point, because the attribute table comes after the grids in the document. So I'll split `row_from_json`. `read_row` does the key and type checks into a plain `RowRecord` holding text, cell runs, attr runs, wrapped and size. `build_row` does the width and table work from that record. The public `pack_row` runs `read_row` while parsing and serialises the record. Each entry is a length prefix, then a flag, then either the fields or the error chain. The length prefix lets `PackedRows::count` find the number of rows without decoding them.

Packing the error instead of failing on the spot is the key choice. A row whose keys are wrong must still fail with the same message, under the same `rows[i]` context, and after any earlier row's build error, just as the sequential loop does now. So I store the error's `chain()` and rebuild the `Error` when the grid reader reaches that entry, applying the contexts in the right order so the message comes out the same. I also make `read_row` check the cell runs and attr runs itself, so those checks move ahead of the width and table work in `build_row`. The missing-field errors stay in the same sequence, and the text is copied only once everything has been validated.

`grid_from_snapshot` takes either shape. A binary `rows` goes through `PackedRows` and an array goes through `read_row`; anything else keeps the "a sequence" error. JSON text never produces a binary value, so the two forms can't be confused. The `nrows` count replaces `rows_j.size()` in the first_kept and first_visible arithmetic and in the fewer-rows-than-height check. Since the count is known up front, I can also reserve `history` and `screen`. The byte readers do no bounds checks. That is acceptable only because the bytes come from `pack_row` alone and never from input. `pack_row` reuses a thread_local `RowRecord`, and the grid loop reuses one record, so buffers keep their capacity.

Other files change with this. The streaming parser gains the `PackedArrays` parameter, inserted before `max_depth`. Any caller that passed a depth positionally probably needs checking. The parser also has to pack only arrays under the key deeper than the top-level streamed element, and leave the same key alone elsewhere. `read_snapshot` passes `term::pack_row` for "rows". The header declares `pack_row`.

Tests should pin down the following. The packed and plain paths give identical grids, including history trimming once the row count exceeds scrollback plus height. A malformed row record, such as one with a missing key or a wrong type, gives the same full error text, with the `rows[i]` context, through both paths. Two malformed rows report the first one. An empty packed array fails as fewer rows than the height when the height is positive. The parser test should check that a `rows` array outside the streamed elements stays an ordinary array.